The sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which area a file belongs to. The files should be grouped into area folders: common, db, host, staff, notice, search, print, widgets and office. Each include should then name its folder, so that a reader can tell from the path what a file depends on.

StaffStore's source includes its own header and ArdentaError.h, Database.h, ErrLog.h and StaffStatements.h by bare name. That only works because everything shares one include directory. Once the files move into area folders, the includes have to name the folder. StaffStore.h and StaffStatements.h go under staff/, ArdentaError.h under common/, Database.h under db/, and ErrLog.h under host/. I prefer folder-qualified includes to adding every new folder to the include path. Adding every folder would keep bare names working, but then folders with the same file name could collide, and the dependency between areas would still be hidden.

The same rewrite has to go through every file that includes these headers: Database, Schema, ErrLog, the print, widget and office sources, the tests, DbFixture and the bench scenarios. The build's include root probably needs to become the source root, and that still needs a look. A few headers such as FontScheme.h, LanguagePack.h and clsMain.h elsewhere become angle-bracket includes, so they probably resolve through another include path that I should confirm. I will also let the formatter rewrap the WriteErrLog call and realign the trailing comments on row and statement. No behaviour changes, so the existing StaffStore tests passing after a clean build is the check that every path resolves.